The test helper that fakes a sysfs tree for USB network adapters is defined only inside the DHCP service tests, so no other test can build such a tree without copying it. The handheld listing now asks each answering handheld for its info right after its probe, and tests of that path need the same fake adapters. The helper should be shared by all tests.

Today `fake_usb_adapter` is a free function in this test file, just above `DhcpService.UsbAdaptersAreChosenByTheirIds`. It makes class/net/IF/device a link to the USB interface folder under a device named 1-IF, writes idVendor and idProduct split from a "VVVV:PPPP" string, writes serial only when one is given, and writes ifindex. The listing and discovery code is being reworked: `attached_handhelds` takes an optional `then` that runs in the same worker as the probe of each handheld that answers, and discovery without a table enumerates and then probes through the same path. Tests for that want fake USB adapters too. Copying the function would let the two copies drift, so I am declaring it once in the shared test header next to `ClientSocket` and `Service`, with a comment on the 1-IF naming and the ids format, and deleting the local definition here.

The body itself stays the same; it probably goes into the shared test support source, which I still need to check is linked into every test binary that includes the header. This file's tests should then build and pass as before. New tests can check that a handheld which answers gets its info back, and that one that is silent gets nothing.